BMP files are decoded today by Qt's image reader, restricted to BMP content, and then converted to 24-bit rows. We want BMP loading to go through our own reader instead, with decodeBmpBytes and the fuzz harness still exercising exactly the path that real loading takes.

Right now decodeBmpBytes is documented as doing what decodePictureFile does for a ".bmp" name: Qt's reader limited to BMP content, then a conversion to 24-bit rows. The fileLabel argument only names the file in the error text. Once loading uses our own BMP reader (ReadBmp, probably), that comment goes stale. The fuzz harness header says the same thing about Qt, so it would be wrong too.

I keep the signature as it is (data, size, fileLabel) so callers and the fuzzer still compile. I only rewrite the comment to point at ReadBmp. It also says fileLabel now shows up in the messages as well as the error text, since our reader probably reports warnings by file name. I still need to check that decodePictureFile really sends ".bmp" through the same reader, so the two paths can't drift apart. A test should decode a known BMP through both entry points and compare the rows. It should also check that a truncated or malformed buffer gives an error naming fileLabel. The fuzzer keeps covering reads outside a buffer.